The main-window test file does not follow the project's formatting conventions. Project headers are included before the Qt headers rather than after them. The long brace list of menu action names is wrapped in a way the formatter would not produce. The file should match what the configured formatter outputs, so format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test for the main window opens with the project includes: main/gui/presentacion.h, main/gui/principal.h, store/almacen.h and support/dobles.h. The Qt headers follow them, from QAbstractItemModelTester through QtTest. The formatter probably expects system and framework headers first and project headers in a separate group after them. So I will move the four project includes below QtTest, separated by a blank line, and keep their alphabetical order.

The other deviation is in the menu check. The range-for over the action names ("Baja", "Crearp", "borrpe", … "acerca") is currently wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the braced list onto indented lines. I will rewrite it that way. The list keeps the same nineteen names in the same order, and the QVERIFY2 body is unchanged.

Nothing semantic moves. The headers are independent of each other, so reordering is harmless, and `using namespace sortilan` still comes after all includes. No new test is needed. The existing assertions on the menu texts and action lookups by name should pass exactly as before. The real check is that the formatter reports no changes on this file afterwards.